A client can hang up after the server has written the first part of a long answer but before the rest is handed to the writer thread. Nothing can reliably make that timing happen, so no test checks that the server then does not start a writer that nobody will ever join.

Today `Connection::Answer` sets `writing`, drops the lock and calls `SendFrameNoWait`, then takes the lock again to leave any unsent rest to `writer`. Meanwhile `Serve`, once the connection closes, takes `writer` away under the same mutex so it can join it. The gap between the unlock and the relock is where the connection can end, and a test has no way to hold it open. I plan to add a test-only callback to the remoting settings. It runs only when the send returns `TimedOut`, because only then is there a rest to hand over. It runs after the unlock, so it never blocks the connection's thread. The callback gets a predicate that locks the mutex and reports whether the writer has been taken away.

I can't use `writer.joinable()` for that. It is also false before any writer has started, so I'll add a `writerTakenAway` flag, guarded by `mutex` and set where `Serve` moves the writer out. The test server needs an env var that holds only the first such answer, until that connection ends or a bound runs out, and logs both events. The harness must unset that var. The test sends a large echo, waits for the "holding" log, drops the client and waits for the "ended" log. It then checks that the server keeps answering others. I still need to check whether `Answer` truly avoids starting a writer after relocking.